The header's usage sketch and the Feed comment say that calling Feed with NULL flushes the pictures still held at end of stream. It does not. It delivers the newest I or P picture, again after a sequence end, and it leaves any bytes still held undecoded. Hosts that trust the header may lose data or show a frame twice. The documentation should say what really happens and point hosts to a correct end-of-stream loop.

The header opens with a short host loop. Before freeing the stream it calls `s->Feed(s, NULL, 0)` with the comment "end of stream: flush". The AVS_FeedOp comment says data == NULL "flushes the pictures still held (end of stream)". Further down, the unchanged rules say the end-of-stream call re-delivers the reference picture even when it was delivered before. They also say a second call does nothing and that feeding may go on afterwards. Taken together, the two short descriptions suggest a drain. Really, a NULL feed only surfaces the newest I or P picture and leaves the held bytes undecoded. A host that copies the sketch will lose those bytes, and after a sequence end it may show the same picture twice.

I'd rather correct the text than change the behaviour. Other code probably relies on this NULL semantics, and I haven't checked how the decoder implements it. So I'll drop the misleading flush line from the short sketch, because a one-liner can't carry the caveats. In the rules paragraph I'll add a pointer to the README's "Ending a stream" host loop. I'll also rewrite the AVS_FeedOp comment to state exactly what a NULL feed does. The README section must exist and match these rules, so it still needs a look or needs writing. A test should pin down three things: one NULL feed after a sequence end delivers the reference picture again, a second NULL feed does nothing, and bytes held before the NULL feed stay undecoded.